The folder walk keeps every folder on the current path open, one listing per level, so a deep enough tree runs the process out of file descriptors and the scan fails or quietly loses whole branches. A folder that cannot be listed, for example one the user may not read, is skipped with no record of why. The walk should handle a tree of any depth while holding only a bounded number of descriptors, list every file exactly once, and write each folder it could not list to the error log, with its error, instead of dropping it silently.

Today TFileFind only knows how to open a listing: FindSub calls openat on the entry's name, with no link following, under the parent's open DIR, and Adopt checks with fstat that it is a directory, optionally asks the probe whether it is a virtual file system, and then calls fdopendir. If any step fails it returns false and nothing records why. The walk keeps a listing open for every level, so depth is limited by RLIMIT_NOFILE. I also can't tell a real failure from a deliberate skip, because a virtual file system and EACCES both just return false.

My plan is to keep a window of open levels and park the others. A parked listing gives up its DIR after saving telldir; Resume reopens it by name under its parent, again with O_NOFOLLOW, and seekdir returns it to where it left off. Reopening by a full path would be simpler, but it follows whatever the path now resolves to. So Resume compares the reopened folder's device and inode with the stored FDevice and FInode and fails with ESTALE if another folder is there now. That depends on FindClose leaving those fields set, which I still need to check. The parent must be open, so unparking walks down from the first open level. I need to confirm that a telldir cookie is still valid for a freshly opened stream of the same directory on the file systems we care about.

For reporting, Adopt and Resume store errno in FError, which LastError exposes. A virtual file system gives 0, so it is not logged. A non-directory with no errno gives ENOTDIR. The scan thread then logs real failures through an error handler that it creates at the first failure and resets each run. The tests need to cover two cases. One is a tree of 400 levels walked under a lowered descriptor limit, where every file is listed once and a duplicate pair at the top and bottom is found. The other is an unreadable folder, run as an unprivileged child process, that appears in the log while the walk still lists its siblings.